Storage places are matched by exact text today. If an article already has stock at "Regal 1" and someone types "regal 1" in the article window, the save treats it as a new place. Merging place rows also skips rows whose name differs only in case, so one physical place can end up as two rows. Place names should follow the same case rule already used for article, supplier and customer numbers. A typed place should land on the spelling the article already has. The supplier filters for outstanding orders and order proposals should upper-case by that same rule.

In this stock store, MergePlaceRows selects Lagerplatz rows with "Artikelnummer = ? AND Lagerbezeichnung = ?". That is SQLite's byte-exact equality, so "regal 1" and "Regal 1" are different places to it. Rows typed in a different case never get merged. ReadOutstandingOrders and ReadProposalArticles upper-case the supplier with QString::toUpper. The other stores are moving to the key helpers SameKey, UpperKey and TypedKey, so these two calls should use UpperKey as well. Otherwise "ß" and similar characters could end up upper-cased differently here than in the rest of the project.

I could add COLLATE NOCASE to the query, but that only folds ASCII and would not agree with the key rule. The code page's rule lives in SameKey, so I filter in C++ instead. MergePlaceRows will read every place row of the article, ordered by rowid, with Lagerbezeichnung as an extra column, and keep only the rows where SameKey matches the given place. An article has only a handful of places, so reading all of them costs nothing. The record loaders and code tables handle their keys the same way.

The article dialog also needs to turn a typed place into the stored spelling before it plans the save. For that I add ArticlePlaceName(article, typed, connection). It normalises the typed text with TypedKey. An empty name comes back as it is, with no read. It then reads the article's places. An exact match wins first. Failing that, it returns the stored spelling of a place that is the same by SameKey. If no place matches, it returns the normalised name, so a genuinely new place keeps its typed form. When the read fails it returns nullopt. The caller then keeps its own value and leaves the error to ReadStoredPlace, which reports it with its own message number. Checking the exact match first matters: if the article already holds two rows whose names differ only in case, the one the user typed exactly should be kept, not the first one that matches by case.

Tests should cover these points. Merging an article with rows "Regal 1" and "regal 1" gives a single row with the summed stock. ArticlePlaceName("regal 1") for an article stocked at "Regal 1" returns "Regal 1". An unknown place comes back normalised, and an empty name stays empty. A supplier filter typed in lower case finds that supplier's orders and proposal articles. Other callers that still compare Lagerbezeichnung with "=" probably need a look too.